The picture loses precision and range on the way to the screen. World values are computed in double precision, but the picture takes points, lines and circles as single precision. A value beyond the single range gets pinned to the largest single value instead of landing where the scale puts it, and close values blur together. I want the picture to draw exactly what was computed. I also want it to hold the last command's numbers, so overlays like a readout, scale or legend can work from them.

Right now the PictureBox interface takes float coordinates and radii for line, lineTo, setPoint and circle, but double for the world corners in setWorld. The plotting code in Form_Tarvel therefore runs every value through a clamping helper that narrows to float and saturates at the float maximum. This Drawing header stores DrawOp fields and the current position as float too. I'll widen the whole path to double: the interface, Drawing's overrides, DrawOp, and currentX_/currentY_. Then the clamp and its numeric_limits include can go. I'm not keeping floats and clamping more carefully, because any narrowing still moves large or closely spaced values away from where the double-precision world scale maps them. The drawable check stays as the filter for values that can't be placed.

Alongside this I'm adding setStudy to PictureBox. It lets the picture receive a summary of what the last command drew: given and interpolated points, function, data set and method names. Drawing stores it, exposes it through study(), and fires onChanged so the widget repaints. It must never touch ops_. Everything that implements PictureBox, including any test fakes, probably needs the new override and the double signatures. The device mapping that turns DrawOp values into pixels still needs a look for float assumptions. Tests should check that a coordinate above the float maximum keeps its value in the recorded DrawOp, that lineTo starts from the previous end point in full precision, and that setStudy leaves ops() unchanged while calling onChanged.